The program's state is one flat record that mixes settings, the open class and its folder index, and the photos of the folder on screen. It is hard to tell which fields belong together or get reset together. The state should be organised into those groups, with behaviour unchanged.

Today `ProgramState` holds everything side by side. `openClassFolder` reads `ClassFolder` and `FolderTable` and resets `FolderListTop`; when the table has rows, it sets `CurrentFolderIndex` to 1 and sets `PhotoFolder` from `photoFolderOfRow(state, 1)`. `showEmptyTree` clears the photo fields but also resets `CurrentFolderIndex`. Nothing in the type shows that class name, class folder, index table, list top and current row describe the open class, while photo folder, title, photo count, thumbnail top row and the marks describe the folder being viewed, and database root and PC number are settings. So I am splitting the state into three nested groups: the open class, the viewed folder and the settings. `clearMarks` moves into the folder group because it works on `PhotoCount`. Each place that reaches into the grouped fields gets the group prefix. I am not adding forwarding accessors on `ProgramState`, since they would keep the flat view alive and hide the grouping.

In this file that means `showClassFolderPanels` and `openClassFolder`. The order of steps, the unreadable-index message and the choice of row 1 stay as they are. `photoFolderOfRow` still takes the whole state. Every other user has to move too: the tree switch, delete and trash, and the tests. I expect the compiler to flag any access I miss. The existing tests, such as the saving-to-database ones, need only the new field paths. They should keep passing unchanged in meaning, which pins down that behaviour is unaffected.